The instrument simulator for the KLR-130 is too well-behaved to exercise the exchange code's weak spots. Archive rings cannot wrap around, the page size is pinned to a fixed 256-byte frame, and the page function cannot be told to misbehave. It cannot send an empty page, a short page or a page with a bad CRC. ADC measurement registers also hold one fixed value across reads. We want the simulator to cover these cases so tests can check how the exchange handles wrapped rings, damaged pages and a changing sequence of measurements.

Today the KLR130 simulator serves pages only from a linear vector: `Page` clamps the count to what is left after `start` and returns `start + n` as the next index. `SetRings` always writes pointers shaped as {size+10, 0, …}. `PageLimit` is static and fixed at (256 - 9) / record size. Apart from whole-answer faults in the base class, nothing perturbs a page, and the registers hold whatever was set once.

I make `PageLimit` depend on a settable `FrameSize`, capped at 255 records, because the count byte is one byte. For wrapping, I add `SetWrappedRing(kind, first, last)`. It marks the ring and writes {vector size − 1, first, last}. `Page` then indexes modulo the slot count, does not clamp to the tail, and returns the next index modulo slots. `SetRings` clears the wrapped marks so a fresh setup is linear again. Page faults go in a deque, consumed one per page request in order, rather than through the base `TFault`: they corrupt a valid page (zero count, count one too high with a correct CRC, a flipped CRC byte) instead of dropping or garbling the whole answer. For measurements, I add a protected virtual `BeforeRead` hook that the base `Handle` calls after validation. The KLR130 override pops the next measurement into 30204..30212 whenever a read covers 30204.

The exchange side changes to match. A page with a zero count, or one whose counted records overrun the CRC, is treated as lost and asked again. Exhausted page ids end the transfer with a console line. Late pointer answers are ignored while a transfer runs. Tests should pin retries after each page fault, reads across the wrap point, and one measurement consumed per covering read.